When an axis is weighted Wf (motion sickness, 0.1 to 0.5 Hz), the assessment report still treats it like a health and comfort axis. The only note it gets says it is weighted Wf "not Wk as for the daily exposure", as if Wk were the right choice. Wf does not describe a daily exposure, so such an axis should show only its weighted value, with no k factor and no A(8). It should play no part in the overall A(8) or a_v, and the note should say why.

Separately, the error for an unknown weighting or unit should also mention the other forms the tool accepts, such as rec, table and c2.

Today a Wf axis is reported with a mismatch note worded the same way as a Wc axis standing in for Wd. That wording implies the axis belongs in the daily exposure and merely has the wrong weighting. Probably the axis also goes through the k factor and A(8) path, so a motion sickness spectrum can end up in the overall figures. The fix is to treat Wf as its own kind of result, not as a wrong choice of Wk. In the per-axis table the row keeps the weighted r.m.s. (0.1762 for low.psd in the test) and shows "-" in the k and A(8) columns. The summary then lists only the other axes, here x at 3.174 and y at 1.768, and A(8) is 3.174 m/s^2 on the x axis. The Wc-on-x note stays as it is, because x is still a daily exposure axis and only the weighting differs.

I prefer skipping Wf axes in the exposure sums over computing an A(8) and adding a warning. A number printed next to A(8) would invite misuse, and a dash makes the exclusion plain. I also want a different note, saying the axis is motion sickness, not a daily exposure, and has no A(8) and no part in a_v. Edge cases still need a look. One is an operation where every axis is Wf, so there is nothing to sum and the report must not print a misleading A(8) of zero. Another is how the a_v combination handles an axis that is missing.

The unknown-weighting error should gain a hint, "(or rec, table, c2...)", so users learn about the other weighting specifications the parser accepts. The tests should pin down the exact z row with dashes, the A(8) summary taken from x alone, the new two-line note, and the extended bad_input message.